Reading a log line by line costs more than it should: every peek at the next line scans that line for its end just to learn whether the line is whole in the buffer, even when an earlier scan of the same window already showed it is. Peeking should only scan when whole-line status is actually unknown, without changing which lines it returns.

Today INPeek runs TextLength, a strcspn, on every line and accepts the line as whole once its end is followed by one more byte (text + 1 < buff_cnt) or the input is at EOF. Usually many short lines share a window, so this is one scan per line for an answer that holds for almost the whole window. My plan is to remember, in a new whole_before field on InputFile, an offset below which any line start is known to be whole. The first time a line turns out whole, I scan back once from buff_cnt - 2 to find the last CR or LF that has a byte after it. The offset is that position plus one, and the comparison is strict, so the line starting right after it still gets a real check. If the scan reaches the front line's own end, only that line is covered.

I record it only when buff is first_buff. The fast path skips the IN_LINE_MAX check, and the first window probably cannot hold a longer line; a larger window could. Any time the data moves, the offset goes stale. ReadChunk's memmove, MakeRoom and INAttach must reset it to 0, and I still need to check whether anything else moves bytes. Tests should show INPeek returns the same lines as before for CR LF pairs split at the window's end, lines crossing a chunk refill, and a last line without a line end at EOF.